Outlier rejection fails on sets where every sample is equal. A steady idle floor, such as 100 samples of 33.3, gets reported as a failed test with every sample an outlier. A single-sample set, which the benchmark writes by design, throws. Such sets should come through untouched and with no message.

Right now StandardDeviation throws std::domain_error for fewer than two values. So RejectOutliers on one sample throws. For a flat series the rule compares each sample with a single-precision mean, and that mean can sit just below every sample by more than the limit taken from a near-zero deviation. The result is that every sample counts as an outlier and the set is reported as failed. A series with no spread has nothing to reject. Rather than fiddle with the float mean or the limit arithmetic, I'll check at the top of each pass whether all samples are equal. If they are, I return at once: nothing removed, no message.

The check runs on every pass, so a set that becomes flat after its spikes go is left alone too. An empty set must not count as steady, so Mean still throws for it. StandardDeviation of one value should return 0 rather than hit 0/0 through n − 1. The header comments change to match. Tests should pin down:
- single-value mean and deviation for several values;
- steady series of various lengths, one included;
- a spiked idle floor that ends clean after the first pass;
- an empty set that still throws.